UPC-A, UPC-E, EAN-8 and EAN-13 data of the wrong length or with a wrong check digit is quietly turned into a different valid-looking symbol today: short data is padded with zeros, extra digits are dropped, and a supplied check digit is encoded without being checked. That prints barcodes that scan as the wrong product. Such data should be refused with a Russian message naming the symbology and the problem (length, number system or check digit). UPC-E should also accept number system 1 and an optional check digit, and the text shown under a valid symbol should be the full number.

Right now every UPC/EAN encoder reads digits through `Digit`, which returns 0 for any index past the end, so missing digits become zeros and anything beyond the expected count is never read. `CheckOrGiven` computes the check digit only when the data has exactly 11, 7 or 12 digits; otherwise it takes the next digit as given, unverified. UPC-E takes the first six digits, always assumes number system 0, and derives the parity pattern from the check digit of the expanded number. The display text pads or cuts the same way. Garbage in therefore becomes a plausible symbol out, and that is the real danger.

I want one place that turns raw data into the complete number or throws: `UpcEanDigits(code, type)`. It trims and requires digits, then for UPC-A, EAN-8 and EAN-13 accepts exactly the data count or one more. It computes the check digit over the data part, and if one was supplied it must match. For UPC-E it accepts 6, 7 or 8 digits: six is a bare body with number system 0, seven leads with the number system, and eight adds the check digit. The number system must be 0 or 1, so `ExpandUpcE` needs it as a parameter and still rejects anything else. The result always has full length: 13, 8, 12, or 8 for UPC-E (system, body, check).

Because every encoder then gets a validated, full-length string, the encoders can simply read the positions, and `Digit` no longer needs its bounds fallback. `CheckOrGiven` goes away. The rule lives in one function rather than in padding logic spread across the encoders and `DigitsPadded` in the display code. `EncodeUpcE` takes the parity from the check digit at index 7 and inverts the pattern for number system 1, which is how the standard carries the system in the parity. The `EncodeBarCode` switch has to send the four UPC/EAN types through `UpcEanDigits` before encoding, instead of sharing the Interleaved 2 of 5 branch.

Messages should read naturally: "Неверная длина штрихкода EAN-13: 5 цифр, нужно 12 или 13", plus the same style for the check digit and for the UPC-E number system. The word "цифра" needs Russian plural rules: 1 gives цифра, 2–4 give цифры, the rest give цифр. The 11–14 range must fall to цифр, so 14 gives "14 цифр" and 1 gives "1 цифра". UPC-E lists "6, 7 или 8".

`BarCodeDisplayText` promises never to throw, so it should try `UpcEanDigits` and fall back to the code as given on a `BarcodeError`. For UPC-E, a plain six-digit body has so far been shown as those six digits. I'll keep that: when the trimmed input is six digits and the result wraps that body, show the body alone. Otherwise show the full number. Surrounding spaces are trimmed before validation, so " 590123412345 " is valid. The header comments describing the old padding rules and the `ExpandUpcE` signature need updating, and the `BarcodeError` description should mention the new texts. Any other callers of `ExpandUpcE` probably need checking too.

Tests should pin two things. First, for each type, the data-length and full-length inputs produce the same number and the same modules, including the UPC-E forms with system 0 and 1. Second, each failure gives its exact message: too short, too long, 1 and 14 digits for the plural forms, a wrong check digit for each symbology, and UPC-E number system 2. They should also cover `ExpandUpcE` with number system '1', and the display text for valid, invalid and bare-body UPC-E input.